The shell's fallible functions each spell out `std::expected<…, std::string>` by hand and build their error messages inline, some with `std::strerror`. That is verbose and uneven. The shell should report failures through one shared result convention, with its user-facing messages kept in one place. The run-key generator should follow that convention too.

Today `make_run_key` returns `std::expected<std::string, std::string>`. It fills 16 bytes from `getrandom`, retries on `EINTR`, and on any other failure returns an unexpected string. That string is built from an English literal plus `std::strerror(errno)`. The rest of the shell is moving to `Result<T>` with `fail(...)`, error wording held in `shell/texts.hpp`, and OS errors rendered through a shared helper. This function should match, so callers see one shape and the message lives with the other texts.

I'll change the return type to `Result<std::string>`. The error path becomes `fail(texts::no_random_source(os_error_text(errno)))`. The `<cstring>` include goes, and `shell/texts.hpp` and `util/os_error.hpp` come in. The `EINTR` retry and the hex encoding stay as they are. `errno` must be read right after the failing call, which it still is. I still need to add `no_random_source` to the texts header. Callers that use `.error()` as a string should keep working, but I'll check them. A test should pin down that a successful call yields a hex key.